The message-box tests only check that some icon is present, so a box showing the wrong icon still passes. Each box should be checked for the exact system icon it is meant to show: hand for errors, asterisk for information, question for confirmations. The plain question box should be checked to show none.

Right now the watcher thread in BoxWatcher::Run walks the box's children. For any "Static" child whose style, masked with SS_TYPEMASK, is SS_ICON and whose STM_GETICON reply is non-zero, it sets seen.hasIcon. It throws the handle away, so the tests can only assert that an icon exists. An error box that shows the question mark would still pass.

The system icons from LoadIconA(nullptr, ...) are shared. Within the process they return the same handle each time, so the handle that STM_GETICON returns can be compared directly with the expected IDI_HAND, IDI_ASTERISK or IDI_QUESTION. That is simpler than comparing bitmaps. I'll add an HICON field to SeenBox, default nullptr, and record it next to hasIcon. I'll also turn the combined condition into an early continue, so the cast and the null check sit together.

I'm keeping hasIcon, because the question box test should assert that it stays false. If more than one icon static ever appears, the last one wins, which is acceptable for a message box. The tests then compare seen.icon against the expected system icon per box.